When the trace file cannot hold its header, KSYLVO today always reports a full disk, whatever the real cause. It also does not force the header to disk before the traced program starts. The caller gets no sign that nothing ran.

Two other reports are weak. A failed hook start-up shows only a loose text box, not the proper numbered message. An abnormal end or Int 3 at an address outside any known procedure shows only a bare address, even when the address lies in a module's object.

Users need accurate, specific failure reports.

In Writer::run, any failure from write_head() leads to closing and deleting the file, setting "Error writing to the output trace file.", and returning ERROR_DISK_FULL. That return ignores the real code. A short disk may also accept the head into a buffer and fail only later. I want to flush file_ right after a successful write_head and treat a flush failure the same way, returning whichever rc failed. I also want to set a head_write_failed flag in RunResult, so the program can show its own write-error string as a fatal box. I could infer that case from the message text, but a flag is much less fragile.

For an init error, the code already picks one of eight texts by the kInitError field, falling back to the eighth when e is outside 1..7. I keep that choice and also record a table number: e + 4 in range, otherwise 12. The UI then shows table messages 5 to 12 through showTableMessage instead of a generic OK/Cancel box.

For abnormal ends, when lookup_procedure finds nothing, I try the reader's new lookup_object. It asks the debuggee for each object's base and compares the address against that object's size. On a hit it prints the module, the segment (the 1-based object number) and the offset, and the bare "Addr =" form stays as the last fallback. Tests should cover three things. First, a disk limit that fails the head gives the write-error fatal box and exit code 1. Second, INITERR gives the table message. Third, an int3 in a DLL without debug information reports its module and segment.